The application state and its entry points still use form-designer names: the status line is `Text4`, the SSDV packet listing is `Text6`, the picture box is `Picture1`, start-up is `Form_Load`, and opening capture files is `MnuOpenKISSFile_Click`. Anyone reading the code or writing a test has to remember which numbered control holds what, so the tests read like puzzles. I want every UI field, handler and widget object name to say what it is. Behaviour, messages and file handling must not change. Only the names should become readable, consistently across the code and the tests.

The SSDV tests reach into the application state through names that say nothing. `SsdvSession` calls `Form_Load` to start the app. The per-packet listing ("Image ID: 7\r\nPacket ID: 3\r\n...", then the .bin and .jpg paths) is checked through `ui.Text6`. The outcome of a decoding run ("... has been written", "ssdv decoder not found", "... could not be started") goes through `ui.Text4`. The growing picture is `ui.Picture1`, with its `jpeg`, `caption` and `path`. Capture files are opened through `MnuOpenKISSFile_Click`. The tests are easy to follow in substance, but each assertion needs a mental lookup to know which control is meant.

The names are tied to control numbers and event-handler conventions rather than to what they do. The same opaque names appear elsewhere. The live-client code has `Label2`, `Timer1Enabled`, `Lamp`, `Text5`, `Check5`, `Check5_Click`, `Timer1_Timer`, `Winsock_State` and `Winsock1_DataArrival`. The KISS reader's chosen files are `List3`, and the Qt window looks widgets up by object names like "Text1_%1", "Option1_%1", "ProgressBar1", "File1" and "MnuOpenKISSFile". Fixing the names in one place only would leave the vocabulary split, so I will rename them all together. In the SSDV tests, `Text4` becomes `statusLine`, `Text6` becomes `ssdvListing`, `Picture1` becomes `picture`, `Form_Load` becomes `StartUp`, and `MnuOpenKISSFile_Click` becomes `OpenCaptureFiles`.

I could keep the old names as aliases or thin forwarding functions so that old call sites still compile. I'm choosing not to. Two names for one field is exactly the confusion I'm removing, and the tests are the main consumers. A plain rename keeps each field with one owner and lets the compiler find every missed use. The Qt object names must change in the same step, because the window tests look widgets up by string and a missed one would only surface at run time as a null widget. `LabelAppFolder` can stay as it is, since it already says what it shows.

The edge case is behaviour drifting during the rename. Every expected string in these tests stays exactly as it is. That covers the listing format with its "\r\n" separators, the status texts joined by "; ", the decoder path in the start failure message, and the picture caption "Image 42, 96 x 64: ... packets, complete". The file names `ssdv_007.bin` and `ssdv_007.jpg` are unchanged too, as are the expected packet counts. The longer names push a few assertions past the line limit, so those get rewrapped without changing the expressions.

Beyond the state struct and the handlers, the other pieces need the same treatment. The live-client test's `Outcome` carries a `text4` member that should become `statusLine`. The log box `RichTextBox1` should get a descriptive name, and the window's action names ("MnuSatNogs_Img", "WriteCSVFile") and per-field widget names need matching updates wherever they are created. Whatever documentation or other modules refer to the old identifiers probably need a look as well.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged in content with only the identifiers swapped. That includes the decoding runs, the half-written packet file under a file size limit, the sample pass re-read after a restart, and the picture updating twice a second. If any expected value would have to change to make a test pass, the rename has altered behaviour and has to be corrected rather than the test.